Tapped links should leave the web feature for the system only when the user really tapped them. Today a page script can still send the user out if it acts within a moment of any tap or key press elsewhere. Links to schemes the desktop is not handed should go nowhere, not even through the engine, and each should be logged. The test should check all of this.

Today the page script catches a trusted left click on an anchor and posts linkActivated through the bridge. ScriptBridge accepts that message only if recentUserInput reports a click or key press seen by the UserInputWatch on the view. It then checks the scheme with opensOutside, and the controller calls URLOpener. The weak point is that "recent input" is a time window, not the tap itself. A page script that posts right after the user taps something else is believed. I am moving the decision out of the page's reach into a hand-over object on the page. linkActivated then stops being a handler the bridge knows, and the recentUserInput parameter, the watch and the URLOpener connection all go away. The controller logs each refused link as "Ignored a link the system is not handed: " with the quoted link. decideNavigation still lets script navigations run inside the page.

In this test, the forged post from a script should now be dropped as "unknown handler", not for missing input. Each tap on l0…ln should still open exactly the expected links. The six refused links should each leave the new log line, and the page should stay on /feature. The test comment changes too, because the tap is no longer something the kit watches for. WebViewTest separately checks that the engine itself opens nothing on the desktop for a refused scheme.